The route edit model now needs one more collaborator supplied through its access set. The test fixtures that set up this model still pass only three providers. They need updating so the model compiles and runs with that collaborator absent, and existing behaviour stays covered.

Every fixture that builds a RoutesEditModel calls setAccess with a braced list of three lambdas. In this fixture they supply the routes object, nothing for the second slot, and the GUI. The access bundle is probably an aggregate of std::function members. If so, leaving a trailing member out still compiles, but that member stays an empty function, and any call to it would throw instead of returning null. So I'll pass an explicit fourth lambda that returns nullptr, rather than relying on the missing member. That makes "not available in this test" a real, callable answer, the same as the existing second slot.

The same one-argument extension is needed in the other fixtures that configure an editor: the event mark setup, the schedule tests, including the editor created inside AnEditorClosedDuringTheComputationIsSafe, and the media list setup. Other places that build this access set still need a look. The tests themselves should keep passing unchanged. That shows the model tolerates a null result from the new provider and still initializes and edits routes as before.